Screen readers in the settings window hear the invisible direction-isolate characters wrapped around user text, such as the action summary and field hints. They also hear users' names with raw direction controls and line breaks. What a reader hears should match what the eye sees, so that assistive-tool users are not told about controls they cannot see.

Right now the summary label and the hint label only get their text set, and their accessible name is derived from a text wrapped in IsolatedText::of, isolates included. ElidedLabel names itself with the measured prefix of the raw text, with line breaks turned into spaces, so a name's own direction controls pass straight through. The action's name used for the Enabled toggle is likewise only shortened. By the time a text is shown, its own controls are already visible marks. So whatever direction controls remain are the isolates the window added, and stripping every direction control from the shown text gives what should be heard.

I'll declare three helpers in the style header. The first strips direction controls from shown text. The second turns a raw name's line breaks and controls into marks. The third sets a label's text and its accessible name together, using setAccessibleNameIfChanged so the bus isn't spammed. The hint, the summary, ElidedLabel and the Enabled name then go through them. Tests should check that a summary holding RLO is heard as its mark without the isolates.